Reading a route from map files goes wrong in several ways. A GeoJSON line with a few points of interest beside it is read as a route through those points, not along the line. A file that holds a route's waypoints and its line, as gpsbabel and GDAL write them, can carry the same points twice. A MultiLineString, KML MultiGeometry or GPX track whose parts do not meet is silently joined into one false passage. A GPX file of waypoints alone is refused, and an empty first route is taken over one with points. Each file should read as the route it holds, once, and say what it left out. Parts that do not meet should be refused, naming them, and the user should be able to pick one part with --name, as in 'Passage#2'.

Today the map-file route comes from `ChooseMapRoute`. With a name it takes the line of that name. Without one it prefers the file's points whenever there are two or more, and falls back to the first line only when there are fewer. So a GeoJSON file with a line called 'Passage' and two points of interest, 'Fuel dock' and 'Anchorage', becomes a two-point route between the fuel dock and the anchorage, and the line is ignored. A gpsbabel KML of a route probably holds the route's points both as waypoints and as route points, so taking every point can read each position twice.

Parts are the second problem. The GeoJSON reader feeds each MultiLineString part through `JoinAtAntimeridian`, which drops the first position of a piece only when it continues the line across the 180th meridian. Otherwise it appends the piece as it stands. Two parts that do not meet are therefore joined by an invented leg between them. The GPX reader does the same with a track's segments, concatenating every `trkpt`. It also picks the first `rte` or `trk` even when that one is empty, and with no route or track it refuses outright, even when the file has `wpt` elements that plainly form a route.

I want lines to keep their parts, so `MapFeatures::Line` holds a vector of parts instead of one flat list. The joining then happens in one place: `PartsMeet` treats two ends as meeting at the same position to 1e-7 degrees or at the same latitude on either side of the meridian, and `JoinParts` joins parts that meet and refuses those that do not. Its refusal names the line and where each part ends, and it offers `--name 'Two#2'` to choose one part. Parsing that suffix belongs in one helper, `ParseWanted`, shared by all formats. A line whose own name ends in '#' and a number must still be taken whole, so the parser needs the list of line names. A bare "#2" means part 2 of the first line.

For points beside a line I considered keeping the old points-first rule and just removing duplicates. That still gets the points-of-interest case wrong. Instead the line is the route. Its points count as the route's waypoints only when they lie on it in order from start to end, which is the case for our own output and for route points written beside their line. Those points are read once, with a note. Points that are not waypoints are left out, and a note names them. Lines that meet end to start form one chain, so a voyage written a line per leg still reads whole. Without any line, the points in order remain the route.

In GPX, the default route is the first `rte` or `trk` that has points. A track's segments go through the same joining. A fix repeated at the same position, as receivers write them, is read once with a note giving the line. A file with only waypoints reads them in order with a note, and the refusal for a file with none of the three now names all three. A route has no parts, so asking for one is refused.

The test should pin all of this down. Real gpsbabel and ogr2ogr output: five points, the fourth at longitude -30, and names in order. The points-of-interest note with both names. The refusal text and part choice across GeoJSON, KML and GPX, including "#1" and the "not a part 3" message. Meeting parts becoming three points. The waypoint, repeated-fix and empty-first-route GPX cases, with the route name 'full'.